Each master-maintenance form carries its own copies of the same small helpers and the same refuse-the-field steps. These include the QString conversion, the 16/32-bit numeric limits, and the "too long" handling after reading digits. This form should drop its private copies and use the behaviour shared across the shell, so fixes land in one place.

In frmCMNCNTR, the anonymous namespace defines its own q() that wraps QString::fromStdString. highestOf() picks the numeric_limits maximum of int16_t for fields 2, 3, 6 and 7 and of int32_t for all other fields. storeField calls common::DigitsValue, and when that yields nothing it calls refuseField with shell::TooLongMessage and returns. frmACT0010, frmACT0030 and frmCMNCODE repeat the same pattern almost word for word. I am moving all of them onto the shell's q, LargestShort/LargestLong and takeDigits, so this form follows along.

The behaviour has to stay the same. takeDigits has to refuse the field itself with the default too-long message, since frmCMNCODE passes TooLongMessageKanji explicitly. That lets the caller simply return on an empty result. LargestShort and LargestLong must equal the int16 and int32 maxima, or the bounds shift silently. A test should cover a value just over 32767 in a short field and a value over the int32 limit in a long field; both must be refused with the same message as before. It should also check that valid era-date input still reaches storeDate. After this, the numeric_limits include may be unused and worth a look.